When the backup action is given a target file, it does not check whether that target is the live database itself, and it does not ask before replacing a file that already exists. A user who picks the open database in the save dialog, or any file in the data folder, risks having the database overwritten by its own archive. A backup should never write into the database or the data folder's own files. Those targets should be refused with a clear message. An existing file elsewhere should be replaced only after the user confirms it.

Right now the backup path goes from the save dialog straight into the archiving routine. Whatever name the dialog returns gets written, whether that is the open database file, its journal, a picture under Images, or db.ini. No question is asked when something already sits at that name. The core routine is the right place for the hard refusal, because the command-line path and the form both reach it. A check there, which I'm calling CheckBackupTarget, should throw a runtime error whose text contains "ne peut pas être enregistrée". The form then shows that as an error. Comparing raw strings isn't enough, since "Images/../Access/GAZETA.MDB" or a symlink pointing at the database would slip past. So I'll resolve paths the way the file system reaches them: canonical path when the file exists, the link target for a dangling link (bounded depth), and otherwise the folder's canonical path plus the file name.

What gets refused is the database file with its "-journal", "-wal", "-shm" and ".lock" siblings, for both the embedded file and the OLEDB path. It also covers anything inside the database folder, and the data folder's own files such as db.ini, the settings file and the scripts. The data folder's Backup/ subfolder and unrelated folders must stay allowed. The overwrite question belongs in the form, not the core, because only an interactive user can answer it. The form asks with Dialogs::OverwriteQuestion(path) when the chosen file exists. The refusal check should come first, so the database target yields one error and no confirmation at all.

The test here drives the form through ScriptedDialogs. I'll first read the database bytes, then enqueue the database file as the save name and trigger Popup_Tools_DataBase_Backup. I expect zero Confirm, zero Information, exactly one Error containing the refusal text, and the database bytes unchanged. Next I create a file holding "older" at ProposedBackupPath and answer No. That should produce exactly the overwrite question, no information message, and the file still reading "older". Answering Yes then gives "Sauvegarde effectuée." and a cabinet whose only member is GAZETA.MDB.

The core-level test should loop over all the refused targets, including the symlink, and check that the database stays open throughout. No history row may be added, and the data folder's fingerprint must be byte-identical after the loop. Two allowed backups should then each add a row.